The service reaches straight into the Collector that lives on the collector's own thread. It connects the demo ticker's change notice, the ads-changed notice and the collection metrics to that object by pointer. Nothing on the service's thread should touch the Collector except through the thread's job queue, but today that pointer is handed out and used across threads. The collector should stay private to its thread. The service should get what it needs from the collector's signals on its own thread, and its requests to collect should go through the queue. Metrics, ads-changed and demo "collect now" should all keep working as before.

Today `Service::startCollectorThread` takes `collectorThread->collector()` and connects the Collector's `adsChanged` to `Service::adsChanged`. It also calls `collectorMetrics->follow(*collector)`, which reaches into an object living on another thread. In `start()`, the demo ticker's `pagesChanged` is connected directly to `Collector::collectNow` on that same object. So the service depends on a raw pointer that is null before start and after stop, and whose lifetime and thread belong to `CollectorThread`. I want `CollectorThread` to become a QObject that re-emits the collector's `adsChanged` and `siteCollected` as its own signals on its own thread. `collector()` gives way to `running()`, and every call into the Collector goes through `run()`.

On the service side, `adsChanged` now connects to `CollectorThread::adsChanged`, under the same condition as before: a file database, or no change feed. Metrics move from `follow()` to a lambda on `siteCollected` that calls `metrics->record(outcome, outcome.failuresInRow)`, with the metrics object as the context so the connection dies with it. The demo ticker's signal goes to a lambda with the collector thread as context, and that lambda calls `run` with `collectNow`. This keeps the collect request ordered behind earlier jobs instead of being invoked on a foreign object. The `invokeMethod` that marks the first demo collection done becomes `base::postQueued`, so the hand-off is also seen by ThreadSanitizer builds.

Other callers need the same move. The search benchmark connects to `service.collector()`'s signal, and the collector test uses `running()` and runs a check on the thread. A test should pin down three things. `siteCollected` and `adsChanged` arrive on the listener's thread with the right counts. Jobs passed to `run` execute off the caller's thread. And `running()` flips back after `stop()`.